The screen saver's settings dialog has no way to choose how several monitors are used, and glyph sizes ignore the display's scale, so on a 200 % display the rain looks half size. Users should be able to pick, in the dialog, between one rain across all monitors, a separate rain on each monitor, or the main monitor only with the others black. They should also be able to tick an option that scales glyph width and height with the display. Both choices must save, read back and show correctly, and no existing control may move except OK.

Today the dialog's control table has 23 controls with a tab place, created in tab order. The client area is kClientHeightTwips high, which comes to 429 pixels at 96 dpi, and OK sits at the bottom with its top at 6120 twips and a height of 255. That leaves a 60-twip margin below it in a 6435-twip client area. ShownValues turns a SaverSettingsRecord into DialogValues for the settings the dialog knows. The settings table lists 18 entries, and none of them covers monitors or display scale.

Two settings are coming. Monitors is a number: 0 means one rain across all monitors, 1 a rain on each, 2 the main monitor only. ScaleWithDisplay is a boolean. Both join the settings table after FromUpperSide, with save ranks 18 and 19, so they are read last. Reading maps any stored number that does not round to 1 or 2 to 0, and text that does not convert is reported as bad in the usual way. On screen, Monitors becomes a drop-down list, cmbMonitors, with three items and a caption, Label39. ScaleWithDisplay becomes a check box, cheScaleWithDisplay. The list and the check box take the two new tab places, so there are 25 in all, and the list's tab comes right after texMessages.

I considered squeezing the new controls into gaps in the existing layout, or moving several controls to make room. Both would change positions that other tests pin, such as Label35 and Label33. Instead I make the client area taller, from 429 to 453 pixels at 96 dpi, and put the monitor settings on the bottom rows beside OK. Only OK moves: its left becomes 5220 and its width 1755. It keeps the same 60-twip margin below it as before, so the dialog's bottom edge looks unchanged.

The display mapping needs care. ShownValues must give the list index for Monitors. A record can hold any int32, even though reading normalises it, so a value like 3, -1 or INT32_MAX must show the first entry, 0, and not index past the list. ScaleWithDisplay shows as 0 or 1 like the other check boxes. The list's Max is 2, and its second item reads "モニターごとに表示". The rest of the code also needs a look: probably the saving side and whatever builds the controls from the table, plus the saver itself, which has to honour both settings. Scaling should multiply glyph size by the display's scale, but a preview keeps its own size.

This test file pins the layout. The height conversion moves to 453. The tab count becomes 25, and the creation-order check stays. The list's tab must follow texMessages. A new test takes Label39, cmbMonitors, cheScaleWithDisplay and CommOK, and checks that each lies inside the client width and height, starts at 0 or more, and overlaps no other control. A plain rectangle-intersection lambda is enough for that. The test also pins OK's left, width and bottom margin, the list's second item and its Max. Because the margin is written as 6435 - (6120 + 255), the old figures stay visible there. I need cstdint for the INT32_MAX case.

ShownValues gets Monitors 2 and ScaleWithDisplay true alongside the existing values. It also gets a loop over 3, -1 and INT32_MAX that expects index 0. The reading tests, defaults and ordering checks sit in the settings test file.